Two places in the platform layer wait out a brief "busy" or "stale" refusal. One is removing an entry on a FUSE or SMB volume. The other is renaming over a placeholder on an SMB share. Each has its own hand-written loop with its own attempt count and pause. Both copies have to be kept in step by hand, and their comments repeat the same explanation. I want one shared behaviour for waiting out such refusals, so the two places cannot drift apart.

Today remove_entry loops on unlinkat for up to 24 attempts, sleeping 5 ms times the attempt number. It retries while errno is ESTALE or EBUSY and otherwise returns errno, or 0 on success. through_placeholder runs a near-identical loop on rename_replacing. That loop retries only on EBUSY and keeps its own BUSY_ATTEMPTS and BUSY_PAUSE constants. Other brief refusals would probably end up with a third copy. So I'm moving the loop into a shared helper, retried_while_brief, in a new brief_refusals header. It takes an operation that returns an error code (0 for success) and a predicate that says which refusals are worth waiting out.

Taking a predicate rather than a fixed set of errors keeps each caller's own rule: removal still waits on ESTALE and EBUSY, and the rename still waits only on EBUSY. Because the helper deals in returned codes rather than errno, remove_entry has to turn unlinkat's -1 into errno. I'm assuming an error_of helper does that, and I need to confirm it returns 0 on success. The schedule and attempt count now live in the helper, which I must check keeps the old behaviour. The timing detail in the comments can go. I also need to see whether <thread> and <chrono> are still needed in both files. Tests should cover several things: success on the first try, a retry that ends in success, giving up after the limit with the last error, and an immediate return on an error the predicate doesn't accept.